Release notes in the updater's page can hold preformatted blocks, and lines inside them never wrap. One very long line, a long run of tabs, or a block full of form feeds or vertical tabs makes every scroll step lay out that whole line again, so the page becomes sluggish. Such lines should go on at the next line after a fixed number of columns, never between a letter and its accents. Tabs should become blanks up to the next tab stop, and form feeds and vertical tabs should become line ends. The visible text must stay the same, and text outside preformatted blocks must stay untouched.

SafeUpdatePageHtml already guards the update page against content that is expensive to lay out. The existing BreaksUnbreakableRuns test shows that it inserts zero-width spaces into long unbreakable runs so ordinary paragraphs can wrap. It also has a fallback: when a page is too much, it shows UpdatePageTooComplexText instead. Neither helps inside <pre>, which probably never wraps in the text browser however many break opportunities it is given. A 40000-character word, or thousands of tabs, then stay on one line, and every scroll step pays for laying out that whole line.

Tabs are the subtle part. A tab is laid out about as slowly as many letters, so merely capping the character count leaves a line of tabs just as costly. Form feeds and vertical tabs are not line ends to the layout, but they stand for them. So inside <pre> I want to rewrite the text itself. Each tab becomes the blanks up to the next tab stop, every eight columns. A &#9; entity counts as a tab. A form feed or vertical tab becomes a newline. Once a line reaches MaxPreLine columns (from UpdatePageLimits), it goes on at the next line. Outside <pre> the same characters stay as they are. Nothing there needs changing, and altering them would change the page for no benefit.

I prefer this to switching the block to a wrapping white-space mode. That would not remove the cost of tabs, and I am not certain how faithfully the browser honours it. I also prefer it to the too-complex fallback: a long log excerpt in release notes is ordinary content and should still be readable.

Several edge cases need care.
- A tab that would carry the column past the limit should simply become the line end, rather than blanks followed by a break.
- Combining marks take no column of their own. They must never be split from their base letter, so a new line may not start with a mark.
- The column count has to run across inline markup such as <b> inside the <pre>. Otherwise text split by a tag escapes the limit.
- A <pre> nested in a list item must be handled like any other.
- The existing zero-width-space insertion may still mark points inside these lines, so the test strips U+200B before comparing.

The test should pin down exact output for a small case. In it, tabs expand to the right widths after text of varying length and after a newline, an entity tab behaves like a literal one, form feed and vertical tab become newlines, and the same characters after </pre> stay unchanged. It also needs the boundary case of MaxPreLine minus one letters followed by a tab, which must end the line there.

Beyond that, it should run a set of hostile pages: tabs, tab entities, form feeds, vertical tabs, mixed blanks with no-break spaces, one huge word, heavily accented letters, a list item, and text after markup. For each page it should check these things.
- The page is not replaced by the too-complex text.
- It now has more than one line.
- No line exceeds MaxPreLine once marks are discounted.
- No line starts with a mark.
- The visible characters are identical to the input once blanks and line ends are removed, with entity tabs treated as tabs.

That last check proves the rewrite only moved whitespace. The test needs QRegularExpression and std::count_if, so the includes grow accordingly.